The slider model for the band-gain fader (type 10) offsets its value by a bare 80. That number duplicates the lowest edited gain position, which is defined in a separate place. The two can drift apart without anyone noticing, and the fader would then map gain to the wrong position. The fader's offset should follow the shared definition of the edited gain range.

In the slider model's anonymous namespace, kGainOffset is a literal 80 with the comment "type 10". A type-10 fader stores raw as max minus value plus that offset. The 80 is really the lowest band-gain position the pages edit, which is -12 dB on a scale of 0.1 dB steps up from -20 dB. Right now the parameter table repeats the same number, 80 to 320, in the output band gain row. If one copy changes and the other does not, the fader's pixels stop lining up with the field.

I'm moving the edit range and the position-to-dB conversion into the filter header as GAIN_POS_EDIT_MIN/MAX and related names. That file is where the gain position is defined. I'll point kGainOffset at GAIN_POS_EDIT_MIN and include that header. I'm not defining a separate local constant, because a local copy is exactly the duplication I'm trying to remove. The value stays 80, so behaviour does not change. The parameter row and the header comments should use the same names. A test should check that a type-10 fader at the top shows GAIN_POS_EDIT_MAX and at the bottom shows GAIN_POS_EDIT_MIN.